The admin view controller's header exposes too much. Its button and row handlers (logout, systemStatus, orders, noSale, openStore, closeStore, payments, customers, attendance), its report actions and its cash in/out answers are all declared public. Any code can call them, even though only the controller's own UI should trigger them. I want these kept internal to the controller, so that its public surface is only what other code really needs. Sibling controllers should get the same tidy-up. The behaviour on screen must not change.

Right now the controller declares its bar and row actions, the three report methods (reportSalesStatus, reportTotalSales, reportCashDrawer) and the cash-in and cash-out answers, along with the AmountAnswer member-pointer alias, in the public section. They sit beside genuinely shared pieces such as rowAt and the drawer-record helpers like getSummaries. The cause is simply placement: the actions are only invoked from within the controller's own implementation files (table, reports, cash in/out), so public access is accidental. The same pattern appears in the order and login controllers, where systemStatus, noSale, quickSale, getOrderSummaries, authenticate, reload and friends are public for no good reason.

I'll move the whole block, comments included, into the existing private section ahead of processSelect, canCashIn and canCashOut. I'm leaving the public and protected parts otherwise untouched. I prefer this to protected because nothing in view suggests subclasses need them, and private is the tightest fit. AmountAnswer has to move with cashIn and cashOut since it exists only for that prompt. Making it private still lets member pointers like &LiteAdminViewController::cashIn be formed inside the class. logout is private here, while the order controller's logout remains public, so I must confirm no other object calls the admin one.

The edge case is any outside caller: tests, a parent pane or callback wiring that names these methods from outside the class. I still need to check for that across the project, since such code would stop compiling. The wanted test is mostly the build itself. Beyond that, existing UI tests for the admin screen should show that the bar buttons, report rows and cash prompts still behave the same.